Text fitting treats a multi-line text as one long line, and that is wrong. A column title with its unit underneath, such as " Formwork" over " (m²)", is measured as a single string, so it gets cut even when every line fits the column on its own. The document shows each line on a line of its own. The fit should therefore judge and cut each line separately and keep the line breaks as they were, whether they are "\n" or "\r\n". Single-line texts should come out exactly as before.

Today CTextFit::Fit takes the whole string view. If it cannot measure, it returns the input untouched, and a width below 1 gives an empty result. Otherwise it checks whether the whole text's extent is at most nWidth, and if not it drops leading spaces and then trailing characters. The right cut is found by halving, because extent never shrinks as characters are added. A title with an embedded line break is measured in full, and the extent reported for the whole string is wider than that of its widest line. So " Formwork\r\n (m²)" gets trimmed at a width where " Formwork" alone fits. The cause is that Fit has no notion of lines.

I'll move the existing single-line search into a private fitLine and have Fit split on line breaks. If the text has no '\r' or '\n', Fit returns fitLine directly, so that path keeps returning a view into the caller's text. A text with breaks needs a new string, because the result is no longer contiguous in the input. I'll build it in a member m_lines and return a view of that. I prefer this over changing the return type, since callers already take a wstring_view. The cost is that the result is only valid until the next call, and the header comment has to say so. The header also needs <string> and <string_view>, and the source needs <algorithm> for std::min.

On edge cases, a "\r\n" pair counts as one break and is copied through unchanged, and a lone '\r' or '\n' also counts as a break. Leading spaces are dropped per line, not just for the first line. Empty lines, and a text that ends in a break, must give an empty last segment rather than a read past the end, so I clamp npos to text.size(). Width below 1 still returns empty before any splitting. The unmeasurable case still returns the text as-is.

For the test, the randomized check compares against removing one character at a time. It needs a reference that splits on '\n', applies removingOneByOne to each line and rejoins the lines. It also returns empty for nWidth < 1, matching Fit's early return. I'll add '\n' to the alphabet so random texts have several lines. Then I'll spell out three cases. First, " Formwork\r\n (m²)" at the width of bold " Formwork" stays whole, with an assert that the two-line string measures wider, so the case really tests something. Second, at the width of "Formwork" the first line loses its space while "\r\n" and the second line survive. Third, " x\nFormworks" has only its second line trimmed.